Controls built on the Qt widget layer ignore several things that VCL-style code expects. A control's hint never appears as a tooltip. A right click or the keyboard's context-menu key does not open the control's popup menu, and does not fall back to the parent's menu. A control whose drag mode is automatic cannot be dragged with the left button. A top-level window that the user resizes does not report its new width and height to the control, so aligned children stay laid out for the old size. The widget should forward all of these to the control so forms behave as they do under VCL.

Right now the widget behind a control passes painting, mouse buttons, keys, focus and close on to its TControl, and nothing more. Tooltip events go to QWidget's default handling, and that knows nothing about the control's Hint. Context-menu events get no override. A left press always turns into WidgetMouseDown. A resize of a top-level window changes the QWidget but never reaches the control's Width and Height. Because of that, SetBounds never runs, and now that SetBounds is where AlignControls is triggered, aligned children would never be laid out again.

For tooltips, I'll catch QEvent::ToolTip in event(). I'll ask the control for ShownHint(), which already covers ShowHint, ParentShowHint, the search up the parent chain and cutting the text at "|". If the result is non-empty I'll show it with QToolTip::showText. The text goes through Qt::convertFromPlainText with normal white-space wrapping, because a hint is plain text and Qt would otherwise treat text that looks like markup as rich text. If it is empty I hide any tooltip that is up. Either way I return true, so Qt's default tooltip never shows.

For the context menu, the contextMenuEvent override shows the control's PopupMenu at the event's global position, after setting the menu's popup component to the control. If there is no menu, or the menu's AutoPopup is off, I ignore the event. Qt then passes it to the parent widget, which gives the "parent's menu shows" fallback for free. I could have walked the parent controls myself, but Qt's own propagation does the same thing. The Menu key does not produce a context-menu event on every platform, so KeyPressed turns a non-repeated Key_Menu into a keyboard QContextMenuEvent at the widget's centre. It sends that to itself and does not hand the key to WidgetKeyDown. The centre is an approximation of "where the control is". That is acceptable.

For dragging, BeginDrag has to know where the drag started. While a button is still held it uses the last press position. I'll record that in a file-local QPoint on every mouse press and expose it through LastPressPosition(). For a left press with DragMode dmAutomatic, I call BeginDrag(false) instead of WidgetMouseDown, so the control gets neither its own press nor its click. The drag session then waits for Qt's drag distance. A double click under automatic mode does the same, recording the position first. Otherwise a fast second click would reach the control as ssDouble. The right button keeps its normal path, so context menus still work on draggable controls.

For resize, resizeEvent calls the base class first. Then, only for a window and only when the new size differs from the control's Width and Height, it calls SetBounds with the control's existing Left and Top. The check matters. SetBounds applies the bounds back to the widget, which can raise another resize event, and comparing sizes stops that loop. Child widgets are sized by the control itself, so limiting this to isWindow() avoids fighting those updates. I also need to declare the two overrides in the header, include the needed Qt headers and Menus.h, and move CursorShape out of its anonymous namespace so the drag session can reach it.

Tests should check the following. A resting mouse shows the first part of the hint and shows nothing when ShowHint is off. The Menu key and a right click pop up the control's menu, and pop up the parent's when the control has none or AutoPopup is off. An automatic-drag control gets no OnMouseDown on a left press, yet still gets the right button. Resizing a form updates Width and Height and realigns alClient children without recursing.